The scripted first-day walkthrough test never exercises the copy, paste and stretch step. A helper for it exists, but the test ends right after keying the blink and undoing it. That leaves the copy, mirror-paste and stretch workflow untested as part of a real session. The test should run that step too, starting from a known frame and timeline view.

ANewUsersFirstDayInTheWindow calls the session steps in order, each followed by a HasFatalFailure check. It stops after keyTheBlinkAndUndo, so copyPasteAndStretch never runs. Before I can call it, the step has to be sound on the state the previous step leaves behind. It looks up the arm's row from model().rowScroll and clicks at fixed timeline coordinates. That only works if the timeline shows the expected frames. So the step first clicks kShowCurrentFrameButton and asserts that panels.timeline.firstVisibleFrame is 0, since undo and redo leave the current frame at 0. If that assumption fails, an ASSERT stops the step before it makes bogus clicks.

The stretch places its keys starting at the current frame. The earlier paste steps might move the current frame, so I type "0" into kCurrentFrameBox before setting the range to 0–60. That keeps the stretch result fixed no matter where the playhead ended up. After the call I add another HasFatalFailure check so later steps stay guarded. The mirrored rotation check (q.x, -q.y, -q.z, q.w) stays as it is.